When the program stops while connected to a Firebird server over a slow or stalled link, closing each session can wait on the server for its still-running transactions to end. That wait can keep the program from ending by itself once its work is done. Closing should never wait on the database. The test for this should run a session count that fits its time limit.

In the TLocalDataSet destructor, the default, edit and other transactions each get ConnectionClosing() before Disconnect(). Only the detach is handed to the reaper through DetachAside. Probably ConnectionClosing rolls back on the calling thread. With the relay holding back every answer once the stop's batch is logged, that rollback waits on the server, so a session's close hangs before the detach even goes aside. I want a server's closing transactions collected and passed with the attachment, so the reaper thread rolls them back and then detaches. Embedded connections stay synchronous, since they have no server to wait for. In the reaper, a rollback that throws releases the object, because the server rolls it back with the connection. A failed enqueue detaches on the caller. The reaper now holds a TClosed pair, and I shorten kDetachEndWait from 2 s to 1 s.

The end-to-end test must show that the program exits 0 by itself, not cut at its limit, with no lock row left and every row written or its loss logged. I set the session count explicitly: 40, or 20 under ThreadSanitizer. I pass it as an argument with a 300 s limit, then check the exit code and the "OK" line in the output.